The test sources are formatted by hand, and the style drifts from one file to the next. Function and method bodies open their braces on a new line, while short accessors keep them on the same line. Many assertions and case tables run well past the line width the rest of the code keeps to. I want every test file to match what the project's automatic formatter produces, so that running it leaves them untouched and later reviews show only real edits. No test should change in what it checks or how it behaves.

This test file is typical of the test sources. Free functions such as JournalServer and Lines, the fixture helpers serve, keepOldTexts and pieceCalls, and every TEST_F body put the opening brace on its own line. The one-line accessors like journalText() keep theirs inline. Some lines are far too long, for example calculatedColour(), normalColour(), the pieceCalls expectation in the buffer-doubling test and the fixed-pitch font assertion with its streamed message. Piece is crammed onto one line. Nothing is wrong in behaviour. The problem is that a formatter pass would rewrite most of the file, so any real edit made afterwards would be buried in that noise.

So I apply the formatter's output as it comes: attached braces everywhere, long calls wrapped at argument boundaries, and streamed messages moved to a continuation line. I weighed hand-tuning some spots or fencing the case tables off from the formatter. I rejected both, because the goal is that the tool is the single authority. Exceptions would need defending in every later review. The other test files (fuel stock, departments and credits, fiscal receipt) get the same treatment.

The adjacent string literals need a closer look. Answers such as "12\x1c" "abcd\x1c" are written as two literals on purpose. Merged into one, the hex escape would swallow the following hex digits ("abcd" are all hex digits) and change the bytes sent. The formatter keeps the concatenation and only puts each piece on its own line. That is ugly but harmless, and I must not "tidy" them back into a single literal by hand. This also covers the device.setAnswer calls, where the second piece is aligned under the first, and the literals in the failure-case table. A literal built as "1\x1c" + c.kept + "\x1c" is an ordinary expression and stays as it is.

The case tables come out unevenly. In the checksum table the formatter packs two short entries per row. In the card-space table, the entries that contain split literals end up with one field per line, including the empty braces for the box list. In the failures table the long ExceptionBox entries wrap so that the trailing bool and expected checksum fall onto the next line. I accept all of this. I check that every row keeps its fields in the same order, because a table is exactly where a careless manual reflow could swap an expected value.

Comments and long test names stay as they are. The comments above JournalServer, serve and the limit test are under the width, and test names are single identifiers that cannot wrap. Short accessors such as journalText() and totals() already fit, so they stay on one line. Includes and using-declarations are probably untouched. That still needs a look once the formatter has run over the whole test tree, in case it reorders anything.

Since nothing functional changes, no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run over these files should produce no changes at all. I also make sure every literal that was split still compiles to the same bytes, by keeping the pieces separate rather than joining them.